Two users on the same Mac can each run the updater, and the driver installer can run as well. Today a driver patch install does not wait for, or check against, any of the others. One run can take a backup, install, or detach while another run is changing the same driver. A stale list can also back up a driver that another user has already updated, which overwrites the way back to the earlier version. The install should refuse in both cases and tell the user why.

Right now `PackageInstaller::InstallDriverPatch` checks that the package matches the update service's description, then moves straight into backup, install, and detach. It also touches the hand-over file. Nothing prevents another user's updater, a rollback, or the installer from working on the same driver, backup, mount point, or hand-over file at the same moment. The version in the row comes from when the list was read, so it can be stale. I take the shared `tavro::driver_guard::Guard` through `TryTake()` at the top and keep it until the function returns. If the holder is killed, its guard ends with it, so a crash does not leave a stale lock. If the guard is refused, I show `kDriverInUseMessage`, call `fail`, and return.

Once the guard is held, I compare the on-disk version with the row using `DriverStillAsListed`. If they differ, I show `kDriverChangedMessage` and stop. Both checks have to run before the package check, so nothing is backed up first. `rollbackCurrentMacDriver` and the installer take the same guard. Tests should cover a second holder causing a refusal and a mismatched installed version, and in both cases confirm that the backup is left untouched.